The test suite checks the same behaviour in several places. In this test, the old-file info check asserts the exact legacy field values, such as an item's cy and a text font's height. Those values belong to the tests of the legacy reading. Each behaviour should be checked in one place, so that a change to legacy field mapping fails one focused test and not this tool test as well.

InfoNamesLegacyClassesAndFields builds an old file with an ObjItem0Line and an ObjItem0Text. The text item carries a LogFont with height -18. The test then lists the file and asserts three kinds of thing: the class names (ObjItemLine for the line, and storedClass for both items), the listed cy of -70, and the font height of -18. After that it reads the round-tripped listing back and checks that the page's first item still has cy -70. The cy and font checks in the listing repeat what the legacy reading tests should already cover. That makes this tool test brittle for reasons that have nothing to do with the tool.

I'll cut the listing-level cy and font assertions. The text item can be built with a default font, `{}`, so the LogFont setup goes away. I'll keep the class and storedClass names and the readDocument round trip, since together those are what the tool itself guarantees. I'll rename the test to say that it checks the names and that the listing builds again. A short comment will point to where the field values are checked instead. I still need to look at the legacy reading tests to confirm they assert cy and font height for old classes, so no coverage is lost. The related cuts in the Dc and picture-import tests follow the same idea.